Previewing a 7z archive whose file names are encrypted fails today: the window reports an error instead of asking for the password. The preview should prompt for the password. A wrong password should be refused and asked for again. The right one should show the contents and be kept for unpacking. Declining should end with the compressor's own message. Because the window must show Chinese only, the archive preview sheet and the new password prompt also belong in the test that checks every dialog's language.

The language test in this file walks a fixed list of dialogs (add files, choose archives, choose destination, the archive name menu, the quit alert and the error alert). For each one it opens the dialog and reads every visible text to confirm it is Chinese. The archive preview sheet is not in that list. Once previewing an encrypted-name archive opens a password prompt instead of an error, that prompt is a new surface with its own labels and buttons, and it needs the same check.

I add two rows, "archive preview" and "password dialog", that share one branch. Each builds a small archive with the bundled 7zz from the existing pick/a.txt fixture. For the locked case it also passes -mhe=on and -psecret, so even listing the archive needs the password. The archive is named a.7z, so the only non-Chinese text the archive name brings into the dialog is 7z itself, which the reader presumably tolerates as before; I note that in a short comment. The branch then switches the model to Extract mode, adds the archive and calls previewArchive. It waits with whileOpen on either PasswordDialog or ArchivePreviewSheet, so the file needs both dialog headers.

The locked case relies on the runner turning a password problem into previewNeedsPassword rather than an error. With no password in the settings, the dialog should come up as the missing-password ask. The behaviour itself (retry after a wrong password, storing the right one, Escape leading to the compressor's message) is pinned down in the window test. Here I only care that each dialog's texts are all Chinese.